The test suites have grown cases that overlap with others and mostly pin the same behaviour twice. For the title animation, re-arming long after the typing finished is one such case. Trim it so the suite stays lean and each test covers distinct behaviour.

Today `armLongAfterTypingReplaysFromFrameZero` arms a `TitleAnimation` and calls `nextTitle` 40 times. It then arms again and expects the typed frames 0 through 10 from `typedTitles()`, followed by the fixed "Ka ludnik". `armRightAfterTheLastFrameStartsAgain` already re-arms once typing is over. Once the last frame is reached, further ticks probably leave the animation's state unchanged, so re-arming "long after" should behave like re-arming "right after". The extra case adds run time and maintenance but probably no coverage. I drop it rather than merge both into a data-driven test, because the only difference is a tick count that should not matter.

The slot declaration in the `private Q_SLOTS` block has to go along with the function body. `typedTitles()` and `tick()` are still used by `armDuringTypingDoesNotRestart`, so the helpers stay. I still need to confirm that `armRightAfterTheLastFrameStartsAgain` checks the full replay from frame zero through the final title, so the restart behaviour stays pinned after this test is gone.